The shared library's public interface has changed incompatibly, yet it still carries the soname libqor_webview.so.0 and ships in the runtime package libqor-webview0. Programs linked against the old interface would load the new library without complaint. The soname must move to libqor_webview.so.1, and the Debian runtime package must be renamed to match, as Debian policy requires. The project version itself, 0.1.0, stays as it is.

The packaging test pins runtime_name to "libqor-webview0". It expects the runtime package to hold libqor_webview.so.0.1.0 with a libqor_webview.so.0 link pointing at it. It expects the dev package's unversioned libqor_webview.so to point at libqor_webview.so.0. The install test looks for an installed libqor_webview.so.0 symlink and checks that objdump reports that SONAME. Because the interface is no longer compatible, the soname has to be bumped. I am setting the ABI number on its own, apart from the project version. That way the real file keeps the name libqor_webview.so.0.1.0 while the soname link becomes libqor_webview.so.1. Renumbering the project to 1.0.0 would also change the soname, but that ties release numbering to ABI breaks, so I am not doing it.

The tests should pin the points where a bump is easy to get half right. The runtime package should be named libqor-webview1. Its soname link should be libqor_webview.so.1 and still resolve to libqor_webview.so.0.1.0. The dev link should target .so.1. The ELF SONAME line should read libqor_webview.so.1. Outside these tests, the library target's soversion probably needs changing in the build files. The debian control stanza, the install file for the runtime package, and any symbols or shlibs file probably need the new name too. I still need to check those. The dev package's dependency on the runtime package also has to name libqor-webview1, or the two packages won't install together.